The drag-handling class's public methods for drag targets have no documentation. Callers cannot tell when a target exists, what a null return means, or how deltas behave at a position limit. They have to read the implementation, and multi-target controls are easy to get wrong. The header should state this contract.

The header declares clearDragTargets, addDragTarget, applyDelta and getTarget with no comments. Several facts live only in the implementation. beginDrag leaves one target in place, and a control that moves several things adds more. addDragTarget returns null when memory for another target runs out. applyDelta adds the target's delta to both its raw and its limited position. At a limit it changes the delta to what the position really moved, and to 0 while the raw position stays beyond the limit. That last rule catches callers out, because the delta they read back after the call is not the one they set. getTarget does no bounds check, so the valid range of i (0 to getTargetCount() - 1) needs stating as well.

I am documenting the existing behaviour rather than changing it, so nothing else in the file needs to move. The neighbouring headers get the same kind of comments. Probably nothing new needs testing, although one test should pin the limit rule: push past a limit, then check the clipped delta, then check 0 while beyond, then movement resuming.